Today every report format — plain text, colour, diff, JSON and HTML, and also the SARIF log and GitHub workflow commands — is built as one complete string before anything is written. For a large input that means the whole report sits in memory next to the input and its corrected text before a single byte reaches the file or standard output. I want the report of an input to be written while it is made, so that memory does not grow with report size. The bytes written must stay exactly the same as today. If a write fails, the run must stop and report that error.

Right now each OutputFormatter function takes the original text, the corrected text and the findings, appends everything to a single std::string and returns it. The app's report function picks a format and hands that string to the writer. annotation_report works the same way: for SARIF it returns sarif.finish() plus a newline, and for GitHub it returns format_github(input). So the report is always held whole. The JSON helpers that sit under it (append_json_escape, append_json_body, append_json_string, append_decimal) are written against std::string& only.

I do not want two copies of each formatter, because they would drift apart. My plan is to make the helpers and the format bodies templates over an output type that supports +=, both for characters and for string views, and append. Then the std::string entry points and the new ReportStream overloads share one body. ReportStream buffers small pieces up to a capacity and passes them to a write callback that returns std::expected<void, Error>. Pieces bigger than the buffer go straight through. append_decimal has to stop relying on std::string's pointer-range append and pass a length instead, which both outputs accept. detail::append_json needs a ReportStream overload too.

The stream has several edge cases. The callback must never receive an empty piece. If the first write fails, later appends must be dropped without calling the callback again, and finish() has to return that first error. With a large buffer, a whole report should arrive in a single write. Capacities of 1 and 7 cover paths where nearly every piece goes straight through, and they also test that splitting never corrupts multi-byte or escaped content. SARIF gets write_one for a single input and a finish(out) overload, and format_github gets a stream overload. The app then calls those and appends the trailing '\n' itself. The batch path builds a ReportStream over write_out. The file header comments need updating so they stop saying nothing is streamed.

For tests, I'll pair each string formatter with its stream overload. I'll run them over text that includes a typo, angle brackets, quotes and a control byte, across capacities 1, 7, 64 and 100000. Each pair must produce identical bytes, and the largest capacity must produce exactly one write. A second test uses a callback that always fails with ClosedOutput and checks that it is called only once, even after several appends, and that finish() gives back that error. The SARIF tests should check the same equality for the streamed log and the streamed GitHub commands.